Loading a saved game makes one unit design record per design of every chapter, and each of these is a separate heap allocation. Units, zone runs and other model objects already come from pooled blocks, but that pooling lives privately in a single source file, so designs cannot use it without copying the code. Designs should come from pooled blocks in the same way, with the same growth, locking and alignment rules. Under AddressSanitizer they should still come from the heap so that use after destruction is reported. Objects of derived classes, which have a different size, should keep using the ordinary heap.

This file defines a private class, Slots, that hands out fixed-size slots from a free list under a mutex. It rounds each slot up to alignof(std::max_align_t) and grows its blocks from `firstBlock` slots, doubling each time up to 4,096. It prefetches the next free slot when it hands one out, and it threads each new block so that slots go out in address order. Blocks are kept for the life of the process. SlotsOf<T>() and ZoneRunSlots(n) create Slots instances that are never destroyed. At the top of the file, QUEN_SLOTS_FROM_HEAP is defined whenever AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is defined, the pooling is compiled out.

I want CGUnitTemplate to use the same mechanism. The class sits in an anonymous namespace and the switch is defined at the top of one .cpp, so the class and the sanitizer switch are both out of reach for another translation unit. Copying the allocator into the design source would leave two free-list implementations and two sanitizer checks to keep in step. I would rather lift both into one shared header under the arrayman directory, as a class named SlotBlocks. This file then includes that header and keeps only its never-destroyed accessors, now typed as SlotBlocks. Behaviour here should not change: the slot rounding, the block growth, the locking and the 64 and 16 first-block counts for objects and zone runs all stay as they are.

The macro has to move together with the class. This file still guards its pooled code with #ifndef QUEN_SLOTS_FROM_HEAP. Once its local definition is gone, the header has to define the macro, or ASan builds would quietly start pooling and lose the per-object heap blocks the file's header comment relies on. The design source does the same: it includes the header first and then tests the macro. Keeping kAlign public on SlotBlocks lets each user keep its static_assert on alignment. The <algorithm>, <memory>, <mutex> and <vector> includes only served the class, so they can leave this file; <cstddef> and <new> are still used.

On the design side, I add a static operator new and a sized operator delete to CGUnitTemplate. A function-local SlotBlocks, created with new and never freed, backs them, so a design can outlive other static objects just as units can. Allocation only takes a slot when the requested size equals sizeof(CGUnitTemplate). A derived class has a different size and falls back to ::operator new. The sized delete makes the matching decision, so a derived object goes back to the heap and not into the pool. A null pointer returns early. Under ASan, both functions route straight to the global operators.

The edge cases are a derived class of exactly the same size, which would take a slot and give it back consistently, so that is fine, and arrays of designs, which are not covered by the class operators. I still need to check the rest of the project for anything that used the old Slots name or relied on the macro being defined only in this file. Any other pooled type that now includes the header should stay consistent with it.

For tests, I would have the existing unit and zone tests run unchanged as a regression check on the moved class. A design test should create and destroy many designs, enough to span several blocks, and check that a freed slot is reused. It should also cover a derived class being allocated and deleted through the heap path. One run under AddressSanitizer should confirm that a use of a deleted design is still reported.